Writing the JSON document of a scan turns every record's file URL back into a plain path, and each conversion builds a brand-new string. A home-folder scan holds hundreds of thousands of records, so this means one allocation per record on a path that is meant to be streamed cheaply. Callers that loop over many records need to decode into storage they keep and reuse. The results must match the existing conversion exactly: the same paths, and the same URLs rejected. Existing callers of the optional-returning conversion must keep working unchanged.

Today `pathFromFileUrl` checks the `file://` scheme and rejects any raw NUL. It drops an optional `localhost` and requires a leading slash. It then builds a local `std::string`, reserving the size of the undecoded text, and appends each run between `%` escapes whole. A truncated escape, a non-hex digit or `%00` yields `nullopt`, and a trailing slash is dropped unless the path is just "/". The structure is fine. The cost is that every call owns a fresh string, and `writeRecord` in the JSON writer calls it once per record while recursing through children.

I want a variant that writes into a caller-supplied `std::string &`, so the record writer can pass one scratch string down the recursion and fall back to `record.url` when decoding fails. `pathFromFileUrl` then becomes a thin wrapper around it, which keeps one implementation of the rules. Since decoding never lengthens the text (three escape characters become one byte), I can resize the target to the undecoded length once and write through a pointer, then shrink it to the final length. That avoids repeated appends and reuses whatever capacity the buffer already has. I'm taking the single character loop over the run-copying one: it keeps the index arithmetic simple, with `i += 2` after a decoded escape. On every rejection the buffer must be cleared, because the header will promise that `path` is left empty wherever the old function would return `nullopt`.

Tests should check that both functions agree across valid URLs, `localhost` URLs, trailing-slash and root cases, and each rejection: a wrong scheme, an embedded NUL, no leading slash, `%4` or `%` at the end, bad hex, and `%00`. They should also confirm that the target is empty after a failure and correct after reuse when it previously held longer content.